The sale note header's shared columns are each listed twice: once when the header is inserted into estlct1v and again when it is read back into the record. Nothing keeps the two lists in step, so a column can be written but not read, or read with the wrong empty-value or decimal handling. Each of these columns should be declared once and used for both directions, with the same results as today. The many hand-numbered parameter bindings in this class should also stop depending on a "first one" marker, which is easy to get wrong.

Today postaNota builds the insert row one column at a time with the builder's typed calls (inteiro, texto, decimal, flag). MoveSQL_To_RecordCapa then reads the same columns back one at a time with InteiroVazio, MoedaVazio, Texto and Flag. For columns like lct_nat_oper, lct_duplicata, lct_grupo, lct_conta, lct_td, the CMV sums, lct_serie_ecf, lct_cancelada, lct_cond_pgto, lct_cod_gerente, the four ICMS bases and lct_tem_crm, the record field maps straight to the column with no conversion. That information sits in two hand-kept places. The cause is simply that there is no single description of a column that both paths consult.

The column-table mechanism (MapaLinha::Tabela, with Forma and SeVazio) is being used for other headers and items that change alongside this, so I want the same for the sale note header. I'll use a table bound to estlct1v that holds these straight-through columns. postaNota appends them to the row it has already built, and MoveSQL_To_RecordCapa reads them with a single call. The comment on the table should say that the columns this header shares with the pre-sale header are read under either table's prefix. I also need to check that this holds for the preVenda path, because that function serves both. I leave the rest alone: the key, the dates, the ICMS bands, lct_oper, the delivery city and neighbourhood, and the user. Those go through conversions, lookups or the Entrega sub-record, and forcing them into the table would only hide logic.

Each entry has to keep today's behaviour. Numeric columns read with InteiroVazio or MoedaVazio need SeVazio{0}, so that an empty value still reads as 0. Text and flag columns get no default. lct_soma_cmv_contabil is written with four decimals today, so it must be Dec4, and the other money columns Dec2. I'm assuming the builder's plain decimal call means two places, which I should confirm. The flags become Flag01. One detail falls out of the single read: DuplicataLida used to be assigned together with Duplicata, so after the table read I must copy Duplicata into DuplicataLida by hand. I'll read in the strict mode (Leitura::Estrita). What exactly it rejects needs a look, but a missing or misnamed column should probably fail loudly, not quietly default. The mapped columns now join the insert after lct_oper. Since the insert names its columns, the order should not matter, but I'll check the builder.

The bindings are the second half. Every Instr_SQL call passes 1 for the first parameter and 0 for the rest, and many wrap numbers in QString::number. A copied block that keeps the wrong marker rebinds from the wrong place. A Valores object built on the channel handles this: it tracks the first parameter itself and offers inteiro, texto, decimal and a raw add with an SQL type. I'll switch every block in the file, including the ones on aux and kCanalFila, and keep each parameter's order and type. The optional series in ConsultarNota and Nota_JaLancada-style queries, the optional "maior compra" decimal (now valores.decimal with two places) and the conditional tipos in DeletarPreVendas_ByKey must keep their conditions.

One detail to watch: in ConsultarNota two binding sets live in the same scope, so the second needs its own name.

A test should post a header with every mapped field set, read it back through ConsultarNota, and compare field by field. It needs a non-trivial lct_soma_cmv_contabil so the four decimals survive, Cancelada and TemCRM both set and clear, and DuplicataLida equal to Duplicata. A second case should null the numeric columns and expect zeros. For bindings, the keyed queries should still find the row with and without the series in the key, and atualizaCliente should still update points and last-purchase data in both the capped and incremental branches.